The TagElement specializations are written as one-line structs, and they do not match the layout the rest of the codebase now uses. Other sources are being reformatted in the same pass. This file should follow that layout too, so formatter runs leave it untouched and diffs stay free of whitespace noise. Behavior and the type mappings must stay exactly as they are.

TagElement maps each variable tag type to its element type. Tpoint and Tsticktexture map to Vector, Tpolygon to CPolygon, Tuvw to UVWStruct, Tnormal to NormalStruct, Tvertexmap and Tsoftselection to Float32, and Tvertexcolor to ColorA32. The comment about per-corner VertexColorStruct goes with the Tvertexcolor entry. Right now each specialization sits on a single line with its `using Type` alias inside braces. The formatter settings the project is moving to keep short functions, switch cases and similar on one line, but they do not keep struct bodies on one line. The same formatting pass reflows switch cases, long signatures and initializer lists in other files.

So I am only expanding each specialization so the braces sit on their own lines. I am not merging the duplicate mappings or changing how the element types are chosen. The aliases stay identical and so does the comment. The element types should still agree with GetElementSize for the per-point case, and that is worth a quick look. Nothing behavioral changes, so I don't need a new test. A clean build, plus the existing tag tests passing unchanged, is enough.